The Trip Type and project Status drop-downs list their entries in plain code-point order. Lowercase entries therefore land after all uppercase ones, and accented names fall out of place. Users expect these lists to sort the way their language does and to ignore case. Entries that differ only in case should keep the order in which they are stored.

Today the vehicle editor and the project editor each read their lookup list, call QStringList::sort on it and add the result to the combo box. That sort compares raw UTF-16 values, so "apple" ends up after "Zebra" and "Éclair" after everything ASCII. The project editor also keeps the unsorted list in project().statusEntries before sorting. It currently sorts in place the local list it has already copied into statusEntries, so I'll make that list const and pass it through a helper.

I'll put one shared helper in the editor-binding header, next to the other binding utilities, so both editors sort the same way. It builds a QCollator from UserFormats::current().locale with case-insensitive comparison. With case ignored, the collator treats "abc" and "ABC" as equal. A plain std::sort could then order them arbitrarily, so I'll use std::stable_sort to keep their list order. A test should check locale order, case-insensitive placement, and that case-only duplicates stay in their original order.